On a short or narrow window the side menu breaks down. The logo at the bottom of the column is placed without regard to the menu above it, so the two can overlap. Menu buttons near the bottom can fall below the window and cannot be clicked. The my-question panel and the popup panel can also sit under the menu column or reach past the bottom of the window. Every menu button should stay reachable and its caption readable, whatever the window's height. Both panels should end where the menu column begins and stay within the window.

Today `buildColumn` gives each menu button a fixed geometry once, stacking `ui(entry.height)` from the top. `paintMenu` repeats that same walk over `kMenuButtons` to draw the marks, captions and separators. `layoutColumn` only resizes `rndrctRight` and pins `imgLogo` at `room - (kColumnBottomMargin + kLogoHeight)`. When the column is shorter than the menu picture plus the logo, the logo lands on top of the lower buttons. When it is shorter than the picture alone, the lower buttons drop out of the window. `placePanels` puts `cltpnlMy` at `captureWidth - width - kPanelRightGap` and keeps whatever y it had. The popup panel follows it, so both can overlap the column. Neither is limited to the window's height.

I move the button geometry out of `buildColumn` and into `layoutColumn`, which already runs when the window is resized. The logo goes first: it is shown only if the room holds the full picture plus the logo and its margin. If the room is still smaller than `kMenuPictureHeight`, every button height is scaled by `room / picture`, and `imgTopMenu` is resized to match. I scale all the cells in proportion rather than clipping or scrolling. That keeps the layout recognisable and every button clickable without adding a scroll area. To do this I need the buttons after construction, so the local `made` array becomes a member, `m_menuButtons`, declared in the header. The existing aliases like `btn5` and `menuMy` are still filled from it.

Because the cells can now shrink, the painter must stop computing its own stacking. Otherwise the picture and the buttons drift apart. The `imgTopMenu` paint lambda captures `this` and builds a list of (button geometry, caption) pairs, and `paintMenu` draws from those. Each caption keeps its full font height and sits at the bottom of its cell. The mark's radius is `(cellHeight - captionHeight) * 0.4`, clamped between 0 and `ui(10)`. On a very short cell the mark disappears rather than pushing the text out. Spacer entries with empty captions are skipped as before.

For the panels, I add `fitPanels`. If a panel's right edge passes `m_area.width() - kColumnWidth`, it is moved left to end there, but never to a negative x. Its height becomes the smaller of `kPanelHeight` and the window's height, and it is moved up if it would hang below the window. I call it from `layoutColumn`, so a resize keeps the panels in bounds. I also call it from `placePanels`, and from `popupMenuReload` after the popup is moved to the requested y. That y comes from the caller and could put the panel out of the window.

`placePanels` now sets y to `kPanelY` instead of keeping the current y. An earlier `fitPanels` may have pulled the panel up, and start-up placement should start from the intended spot. The popup still takes its y from its own current value. One edge case: `fitPanels` calls `resize` on each panel, so anything inside them laid out for the full height may need checking on a short window. Whether their children cope with a smaller height still needs a look.

The overlay test's expected panel rectangle changes. It ends at the column's left edge, `pictureWidth - 15 - 61 - 253`, not `pictureWidth - 253 - 60`. The header comment on `placePanels` should say the panels sit left of the menu column. Further tests should check, for a window shorter than the menu picture, that every menu button's geometry lies inside the column and the logo is hidden. They should also check that panels never extend past the column's left edge or the window's bottom after a resize or a popup reload.